The blocks and orbs are told apart only by colour, which is hard for colour-blind players. The player should be able to switch to a set with a small shape on every colour, at the start or mid-game. The desktop should also show a proper-size window icon instead of only the 29-by-29 one.

Today the pictures header lists one entry per sheet, and `picture(Pic)` decodes each on first use from a table of designed sizes. The 29-by-29 `Icon` serves as both the icon drawn in the windows and the desktop's window icon. That is too small for the desktop. The stone and burst sheets, picIsi and picBakuhatu, exist in one colour-only form. I'm adding three more sheets: symbol versions of picIsi and picBakuhatu at the same sizes (300 by 150 and 660 by 300, same cells, same masks), plus a 64-by-64 window icon. The size table grows to match, and its order has to stay in step with the enum.

I could have every caller branch on the player's choice. Instead I add an overload, `picture(id, symbols)`, that swaps only Isi and Bakuhatu and passes every other id through. Then the app's sheet accessor is one line, and switching sets mid-game needs only a repaint. Tests should check that the symbol sets follow the same mask rules as the plain sets: masks are pure black or white, the sprites are white outside the mask, and no mask row is nearly empty. They should also check that the new files load at their designed sizes.